The batch view takes the whole application model, even though it only needs a few of its parts: the device lists, navigation, the batch runner, the session library and the session commands. This makes it harder to build in tests and hides what it really relies on. The session detail and unit bar views are being moved off the whole model in the same way. The batch view should take just the parts it uses and behave exactly as it does now.

Right now BatchView holds a single `AppModel& model_`. Its constructor pulls the runner out with `*model_.batch()`, starts and cancels the batch through `model_.batch()`, and rebuilds on `AppModel::controllerDevicesChanged` and `hidDevicesChanged`. The static helpers `shownDevices` and `reportSessions` also take the whole `AppModel`, so even a test of which devices count as shown has to build a full model. I want the view to name its dependencies: `DeviceLists`, `Navigation`, `BatchRunner`, `SessionLibrary` and `SessionCommands`, passed by reference and stored as members. The header only needs forward declarations, and the source file includes the specific model headers instead of AppModel's. I could have kept `AppModel` and read the pieces from it inside the view, but that keeps the coupling in place. It would also break the pattern being set in `SessionDetail` and `UnitBar`, which take the parts they use directly.

`shownDevices` should only need the lists, and it still returns the connected devices in their listed order. `reportSessions` builds sessions the same way saving does, so it probably also needs `SessionCommands` for making the session. Every use of the model inside the view has to be rewritten, including the runner signal hookups, and every place that builds a BatchView has to pass the five objects. Tests should check that `shownDevices` filters to connected devices and keeps their order, that a change to the lists' device signals triggers a rebuild, and that "Drift Test All" and "Cancel" reach the given runner.